When a user asks to view a file and no viewer can be opened, nothing tells them. The status caption briefly shows "Loading …", then returns to what it was, and the file never appears. This happens when the viewer program is missing, or when it starts but exits with an error, as some desktop openers do when they find no handler. A failed view should leave a clear error in the status line naming the file. A viewer that opens normally should behave as it does today.

Right now `DesktopViewerLauncher::openInViewer` just returns the result of `QProcess::startDetached`. That result only tells me whether a process could be spawned. A desktop opener that starts and then exits non-zero because it found no application looks like success. On top of that, `ViewFile` throws the return value away, and a comment there admits the failure goes unreported. So I have two things to do. The launcher needs to notice failure more reliably, and `ViewFile` needs to act on what it returns.

For the launcher I'll use a plain `QProcess` instead of `startDetached`. I wait for it to start, then give it up to `kOpenerWatchMs` to finish. If it finishes in that time, success means a normal exit with exit code zero. If it is still running, it is probably the viewer itself, or an opener blocked on the viewer, so I count that as success. The catch is that destroying a running `QProcess` kills the process. So I release the object from its unique_ptr and connect `finished` to `deleteLater`. That keeps it alive for as long as the child runs, and the only cost is holding it until then. Nothing reads the process's output, so I point stdin, stdout and stderr at the null device to stop a full pipe from stalling it.

In `ViewFile` I'll restore the caption and the pointer exactly as now either way. On failure I call a new `ReportViewerFailure`, which sets an "Error: No viewer could be started for" status with the path. Paths can be long, and elsewhere the status label is being made to elide on the right and keep the start of the text. Tests should cover a fake launcher that returns false and then check the status, and the success path, which must leave the caption as it was.